The section writer for added options only writes the yes/no options and the single path option. Options that hold other kinds of values are skipped, so their settings never reach the file. Every option missing from the file should be written after its last key, in table order. The path read from the file must stay exactly as read.

Right now the test builds its expected tail by checking whether an option's value holds a `bool Options::*`. It formats only those options with `settings::BoolToWord`, which matches a writer that probably knows nothing beyond booleans and the path. As soon as the table holds an option of another kind, that check has no way to describe it. Adding another `holds_alternative` branch for each new member-pointer type would spread per-type knowledge through the tests and the writer alike. I would rather have each `AddedOption` carry a `settings::ValueType`. The rule then becomes "everything except `Path`". I would turn an option's current value into text through one shared formatter that the writer uses too. That keeps the expected output and the real output in step.

The test still has to pin down several things. The comment, `ExportFile=live.geojson` as read, and the unknown `Other=1` all stay in place. Every non-path option follows in table order. Booleans are still written as `TRUE`, which is what the `PlotOnNewData`/`BestEstimate` check guards. The reload through `Load` should also still round-trip. The option table, the writer and the reader probably all need to gain the type tag, and each needs a look.